The pass keeps two copies of the current move. NcContext::Move is the live move the interpreter reads each block into. A separate NcMoveRecord is handed out with a motion mode, cutting switch, feed and source line that duplicate the live move's own fields. Callers must thread that record through NextNcMove and StartMoveRecord, and tests compare the two copies to catch drift. I want one move per pass, read into and handed out from the context, so the duplicated fields cannot disagree and callers no longer carry a second object around.

Today NcContext holds a plain NcMove as the live move, and NcMoveRecord is a separate struct. The record repeats MotionMode, CuttingEnabled, Feed and SourceLine next to its own fields: Moves, CycleMotion, Line and the texts. StartMoveRecord takes the context and a caller-owned record. It resets the record, copies the modal cutting switch and takes the tool. EndNurbsMotion writes rapid into both the context's MoveMotionMode and the record's mode. Tests such as the MotionDriver one assert that the record's MotionMode equals context.Move.MotionMode. That assertion only exists because the two copies can diverge.

The root cause is duplication of state. The handed-out move and the live move describe the same block, yet they live in two places. So every writer must remember to touch both. I plan to make NcMoveRecord derive from NcMove and have NcContext own an NcMoveRecord as Move. The duplicated fields then become the inherited ones. The code suggests another route: keep the record separate and sync it at hand-out. That keeps the drift risk and the extra parameter. A pointer or reference from the record into the live move would make ownership murky. Inheritance keeps one object and one set of fields.

One wrinkle is that the interpreter and look-ahead copy whole NcMove values into the live move, as RestoreMove and the tests do. Assigning an NcMove to the record would not compile cleanly. If it did, it would be ambiguous about the record's extra fields. I will add Geometry() accessors that return the NcMove base, so those copies say explicitly that they replace only the move part. The record's Moves, Line and texts survive a look-ahead restore.

StartMoveRecord now resets the context's own move, so it must not wipe the geometry. The end of that move is where the next block starts from. It will save the geometry, reset the record, and put the geometry back. Then it sets MotionMode to rapid, CuttingEnabled from the modal state, Feed to zero and SourceLine to zero, and takes the tool from the modal state. Resetting mode and feed explicitly matters. Those fields are now part of the kept NcMove, and otherwise they would carry over from the previous block. EndNurbsMotion drops its record parameter and writes rapid into context.Move. NextNcMove loses its move argument, and the pass-level stored move used by the session test (LastMove) probably goes away in favour of Context.Move. Callers elsewhere still need a look.

Edge cases follow from this. A definition with an ON-only cutting code must still leave the handed-out move rapid and not cutting after ResetNcModalState and StartMoveRecord. A read plug-in definition must still start a move with cutting on. Look-ahead restores must still bring back start, end, feed and the tool-axis normal.

In tests, the ResetNcModalState test loses its local record and checks c.Move for rapid and cutting off. It still presets kMotionClockwise beforehand, so it pins that the reset really overrides the mode. The definitions test checks context.Move.CuttingEnabled. The look-ahead tests assign through Geometry(). The redundant equality assertion goes from the driver test, because the two copies are now one.